When a photo is opened and the loader turns it upright from its EXIF Orientation or converts it from an embedded colour profile to sRGB, the source info label still shows only the path, size and kilobytes. Users cannot tell that the picture was altered on loading. The label should say what was done, for example that it was rotated or converted from Display P3.

Today the header declares OpenedSourceInfo in two forms. One takes a path, file size and QSize. The other takes a QImage and only forwards the picture's size. The hint is " path\r\n description, N K" and nothing more. The loader now attaches what it did to the picture, so the QImage form can read that back with SourceTagsOf and turn it into words with DescribeAppliedTags. I give the size-based form an optional applied string that defaults to empty, rather than a new function. When the string is not empty it goes at the end of the second line after a comma, so existing callers and their output stay exactly as they are.

The header comment says the QImage form reads the string from the picture. A picture with no tags must produce an empty description so its line is unchanged. That exact shape for untagged pictures is what a test should pin down, along with the rotated and converted wording.